When a title or result row is selected in the outline and the user starts a new quiz, declining to save, the new quiz's question form does not reliably come back whole. The answer field and the target choice should be shown, the result form hidden, and a title and two results ready to edit.

Today ShowForms only flips a sizer when its IsShown state differs. Showing a sizer shows every window inside it, so the target choice and the target field both become visible. The only thing that keeps one of them hidden is ShowTargets, and it only acts when the choice's own shown state differs from what it wants. The code also uses m_targetChoice->IsShown() and m_targetField->IsShown() as the record of whether targets are typed, in UpdateTarget, CommitTyping and FieldsDiffer. That record is probably wrong while the question form is hidden or has just been reshown, because the sizer has hidden or shown both controls.

I'll keep the mode in its own flag, m_targetByChoice, and keep track of which form is up. When the form changes, I show the sizers recursively and then set the two target controls right in one helper, ShowTargetControls, which hides both unless the question form is shown. The three readers use the flag instead of the controls. A large quiz, where targets are typed, needs the same care. The test starts a new quiz after result edits and checks four outline rows, the answer field and the target choice on screen, the result name field hidden, and "First result" selected.